Large aggregations through the data set layer spend noticeable time in SQLite's memory statistics, which the engine keeps under a lock for every allocation. Nothing in the project reads those statistics or sets a heap limit, so the engine should stop keeping them for the whole process.

Today SQLite runs with its default memory status tracking on. Every allocation then takes a lock so the counters stay current, and that costs about a tenth of a large aggregation. We never call anything that reads those counters and we set no soft heap limit, so the bookkeeping buys us nothing. The catch is that sqlite3_config only takes effect before the engine is first used in the process. A call made lazily, for example when a connection opens, could arrive too late and then return an error. So I am putting it in a namespace-scope constant initialiser in the source that already talks to the engine, which runs before main. It still needs a look whether any other static initialiser touches SQLite earlier.

For the test, I will have the fixture run a real query first, checking that RecordCount matches the number of rows, so the engine is definitely in use. Then I assert that sqlite3_memory_used() is 0. With statistics off the engine reports nothing, so a zero shows the setting reached the engine in time. The test file needs the sqlite3 header for this.